After a damaged database is repaired at startup, the notice names the worksheets to check as a bulleted list. Each line repeats the taxpayer and the full period, so when many worksheets share one period the notice is long and the same period text appears over and over. The notice should instead group the worksheets by period: one line per period, with that period's taxpayers listed one after another, comma-separated, and the line ending in a period. It should also name fewer worksheets before counting the rest. The result is a short notice the user can actually read.

Today the notice code builds one line per worksheet in `worksheetLine`. It looks up the taxpayer's Nit and Nombre and the period's Del and Al, and writes "  - NIT Nombre, período dd/mm/yyyy - dd/mm/yyyy". It names up to `kWorksheetsNamed` (20) worksheets. In the startup test `rowChangedByDamageNamesTheWorksheetsToCheck`, two worksheets of the same period come out as two bullets under "Revise las planillas de:", with the same period text in each. Repeating the period is the cause of the noise.

I am splitting the lookup so it returns the period and the taxpayer separately, as a pair. Then a grouping step can key on the period and join the taxpayers. A QMap keyed by period keeps the periods in a stable order. I prefer this to trimming the text of each line, because the period is the natural grouping for planillas, and a line per period stays short even with many taxpayers. I am also lowering `kWorksheetsNamed` to 6, since the names now run inline and not one per line.

There are edge cases. A worksheet missing from Planilla_Enc has no period and is called "la planilla número N". A worksheet with no taxpayer gets the same fallback text. A missing period row becomes "número N", and a missing taxpayer row becomes "el contribuyente número N". Worksheets without a period need a line of their own, probably without the "del período" phrase. I still need to check how the grouping words that case.

The startup test should pin the exact notice: "Revise las planillas del período 01/07/2003 - 30/06/2004 de " followed by both taxpayers joined by ", ", then ".\n El archivo original, sin cambios, se guardó en:" and the .bak path. Its helper lambda now returns only the taxpayer. `rowOnATornPageThatTheFormsWouldRefuseIsLeftOut` checks a substring, so it needs the new wording too. Separately, the repair corpus test gains a check: any table other than zal_sistema whose rows are not all kept as they were must appear among the losses.